The GUID and hex-byte conversions used by the GUI commands are private to one source file. Other command handlers that need to read a GUID or hex bytes, or print bytes as hex, cannot use them. They should be shared, with the same CommandError behaviour, next to the other whole-text parsers.

Today parse_guid, parse_hex and hex sit in an anonymous namespace in the command implementation file. parse_guid wraps guid_from_string and throws CommandError "not a GUID: …". parse_hex rejects odd lengths and non-hex digits with "not hex bytes: …". hex prints each byte with snprintf "%02x". Because they are file-local, any other file that parses command arguments would have to copy them. The command-words header already declares parse_index and parse_seconds as the shared whole-text conversions that throw CommandError. That makes it the natural home, so I'm moving these three functions there rather than adding a second helper header.

The header now needs cstdint, vector and host/guid.h for the signatures. The implementation needs cctype and optional. I'm rewriting hex with a digit table instead of snprintf, which removes the buffer. The output stays lower-case with no separators. A test should check that hex(parse_hex("0aFF")) round-trips to "0aff". It should also check that odd-length and non-hex input throws CommandError, that empty input gives an empty vector, and that a bad GUID throws.